The console front end still keeps its own map of control texts, guarded by a mutex, even though a headless run has no visible controls to show or edit. The console port should stop carrying this per-control text state and leave only the behaviour it actually needs.

Right now ConsolePort::ControlText takes mutex_, looks up the id in controls_, and returns an empty string when the id is missing. SetControlText takes the same lock and writes into controls_. This is bookkeeping for a UI that the console never draws. The other members stay as they are: AskToReplace reads a y/Y reply, and AddLogLine just forwards to PrintError. I want to remove both control-text overrides so the console port no longer pretends to have controls.

Removing them means other places must change too. The declarations in the header go, and controls_ probably goes with them. mutex_ should be kept only if other code in the class still uses it, which I still need to check. The base interface probably has to lose these virtuals or give them a default, and every caller needs a look. A test should check that the console port still builds and runs the prompt and logging paths without the control map.